The fault matrix only drives updates of modules reached directly, over USB or TCP, from the server, and ROM recoveries with the bit rate they synchronise at. It does not cover three things: a module updated through a router, an LPC recovery asked for another bit rate with -o whose rate change is refused, and an i.MX ROM that refuses the jump to the loader or a register read. Each needs a row that checks the run ends as specified, leaves nothing broken, and succeeds again once the fault is mended. The i.MX ROM emulation has to be able to fail those commands.

Today each row's Via picks how the rig is built and how the tool is called. Usb and Tcp put a single module on the emulated bus or the network, and every later check but the presence wait in mend() goes through model(). That helper runs a function on the ModuleModel the peer holds, after bringing it up to the present. Both the fault and the result checks assume the peer is the module being updated. Nothing passes -r, so the path the tool takes through a router is never put under a fault. For the ROMs, the tool is always run without -o, and the i.MX emulation cannot refuse JUMP_ADDRESS or READ_REGISTER. Those two error paths have no coverage.

For routing I add a Routed via. Its rig is a router on the USB bus, serial kRouter, model 13, personality router, with the module described as downstream. The tool gets "-U -d kSerial -r kRouter". The faults belong to the module behind the router, and the router's link stays untouched, so the packet numbers from moduleRows still mean the same thing. The peer is now the router. Rather than build a second peer, a routed flag makes model() and the presence wait in mend() resolve to downstreamAt(kRoutedAddress). Everything that already goes through model() then works unchanged: the firmware-written check, clearFaults, and the memory comparisons. I keep the routed rows few, a lost firmware DATA reply and a refused loader and firmware PREPARE. Those exercise the retry and refusal paths without duplicating the whole module table.

For the LPC, a row gains a rate field that adds "-o rate" to the command when it is set. LpcErrorOnBaudRate asks for 9600 and fails B. The expectation is exit 0 and kRecovered, because a refused rate change leaves the recovery at the rate it already synchronised at. An exit code alone cannot show that B was ever sent, so a new expectRomAsked checks that the LPC ROM's commands include one starting with "B 9600 ".

The i.MX emulation gets fail=read-register[@K] and fail=jump[@K], counted from 1 and struck once. A refused jump starts no loader, so the tool's search for it on USB runs out. It makes 15 tries a second apart, so these rows get a 90-second timeout and expect exit 1 with "Could not get Device Identifier". The ROM keeps listening, which means the second run after the mend can load the loader again and end updated. I am adding the READ_REGISTER row deliberately as a case where the fault never strikes. The tool identifies the chip by its loader's identifier rather than by the fuse words, so the run exits 0. For every i.MX row, expectRomAsked asserts that no command's opcode equals kReadRegister, which pins that behaviour down across the whole table and not just the one row.

Edge cases are these. The routed module must be present again after a mend. It is the routed module, not the router, that has to come back, and the presence wait checks exactly that. The -o option has to go after the via-specific arguments and before -i and -u. Rows without a rate must not get -o at all. The opcode is read big-endian from the first two bytes of each recorded i.MX command.

Beyond this file, the usage text for --imx-rom needs to mention fail=, and the ROM description parser has to accept fail as one of its own keys. It should reject K of 0 and any unknown command name. viaName needs a name for the new via, UsbRouted, so the parameterised test names stay readable.